Today the durable file helpers write and read whatever sits at a path. If a symlink, FIFO, device or folder is there, a rewrite can clobber it: renaming over /dev/null turns it into a plain file, and renaming over a link replaces the link. A read can hang on a FIFO or follow a link elsewhere. I want only regular files, or missing ones, to be replaced or read. Anything else should be refused with a reason and left untouched.

Right now replaceFileDurably opens a hidden temporary file with NewOnly and permissions it builds itself from the FileAccess enum declared in this header. It writes, syncs and renames over the target without ever asking what the target is. readWholeFile checks exists() and then opens the path with a plain QFile, so links are followed and a FIFO or device is read as if it were a file. The same need comes up elsewhere: the collector's log append, the sample file reader, and the chart's missing-file check. So I want one shared helper, a RegularFile header, that opens only regular files and can tell "missing" apart from "there but not a regular file".

FileAccess moves into that helper because opening a new file with the right mode is its job now. This header includes it instead of declaring the enum, so callers that pass FileAccess::OwnerAndGroup still compile. Before replacing, I check that the target is regular or missing. The temporary file is opened through the helper, so it is never created through a link. In readWholeFile, a missing file still returns true with empty bytes and *existed false. A path that exists but is not regular sets *existed true and fails with a "cannot read" reason. The header comments have to say all this. Tests should pin down four things: a symlink target stays a symlink, a FIFO is refused without blocking, a folder is refused, and a missing file still reads as empty.